The checker test for an unusable update page is flaky. It assumes the server's answer has been read within a fixed 50 ms wait after the first tick. It then expects the "cannot check now" caption on every tick from the second to the fifth. On a slow or busy machine the answer can arrive a tick later, and the test fails even though the window behaves correctly. The test should wait for the caption instead of assuming a timing. It should still check that the window stays quiet until the fifth tick and that the sixth tick ends the program silently.

Today the test ticks once, waits for the server answer when a server exists, sleeps a fixed 50 ms, and then asserts on ticks 2 through `FrmTessaly1::QuietTicks` that nothing has ended, that Label1 shows the cannot-check text, and that Label2 and Command2 are hidden. The 50 ms sleep is the weak point. The form probably only picks up the parsed answer on a later tick, so if the reply is slow, tick 2 still shows the old caption and the test fails spuriously. A longer sleep would only move the threshold, so I'd rather poll for the outcome.

My plan is to keep ticking from 2 up to `QuietTicks`, with a short `qWait` between ticks, until Label1 reads `FrmTessaly1::CannotCheck`. Then I assert the caption has actually appeared, so a form that never gets there fails clearly instead of timing out silently. After that I tick from `f.pollCount + 1` to `QuietTicks`, asserting that `ends` stays 0 and the caption holds, and label the `ends` failure by `pollCount`. This relies on `pollCount` being a tick counter exposed by the form, which I still need to confirm. The visibility checks for Label2 and Command2 move after the loop and become one-time checks. Finally the sixth tick must still end the program exactly once, with no message box, and that expectation is unchanged. The no-server case skips the wait, and the loop should reach the caption quickly there.